The generic search window still offers a modal run-over-the-search-fields entry point, even though the remaining field-based callers are menus and hubs that open it by name through the form registry. That leftover path should go, and the header and source comments should say who still relies on the field path.

Today THBUSCARGENERAL has two ways onto the older field-based path. SobreCampos builds a window that reads its request from the data modules' search fields when shown and writes its result back when it closes. Ejecuta wraps it: it calls SobreCampos, applies an optional prepara, runs exec, and returns 1 for chosen and 2 for cancelled. The remaining users of the field path are probably menus and hubs that reach the window through the form registry, so they go through SobreCampos and not Ejecuta. I want to delete Ejecuta from both the header and BusquedaPorCampos.cpp rather than keep a second modal entry that no one should use. Forms that want a modal run should use the request and result path instead.

Before deleting it, I need to grep for any caller of THBUSCARGENERAL::Ejecuta. Any call left behind will fail to compile, so a build is the first check. I also need to rewrite the comments so they describe SobreCampos as the registry's window for menus and hubs. Nothing in SobreCampos itself changes. A test should check that a window from SobreCampos still reads the fields when shown and writes back on close, whether the user chooses or cancels.